When a surface map locates a batch of points and one of them is not finite (say a NaN coordinate), that point can end up with a place that is not finite or cannot be evaluated. Apply then fails for the whole batch. The odd point should still get a usable place on the surface, so the points beside it still map correctly.

The trouble is how the search scores a place where the surface cannot be evaluated. When At fails, both the seed step and the trial steps in Descend use INFINITY as the squared distance, whatever P is. For a finite P, the distances at evaluated places are finite, so INFINITY never wins a `nd <= dist` test from an evaluated place and the search keeps off such places. For a NaN P, the distances at evaluated places are NaN, and INFINITY no longer ranks consistently against them. For instance, with an unevaluable seed, `INFINITY <= INFINITY` holds, so the search can probably step from one unevaluable place to another. The point may then end up somewhere unevaluable, and Apply rejects the whole batch.

My fix is to score an unevaluable place as the distance from P to the unset point, which is roughly what PointAt returns there anyway. That gives infinity for a finite P, so nothing changes in that case. For a NaN P it gives NaN, so the comparison fails and no step goes to that place. I will put this behind a Dist2 overload that takes the evaluated flag, and use it at both call sites.

The test locates a NaN point together with a good one. It checks that the NaN point's parameters are finite, that Apply succeeds, and that the good point still maps back to itself.